Building with clang 14 fails in CaptionedCGPictures. The loop over pictures uses a structured binding, and a lambda in the loop body captures the picture, which clang 14 rejects. The code must compile on clang 14 without changing what the function produces.

CaptionedCGPictures walks the pictures vector of name/picture pairs with a structured binding, `auto& [name, picture]`. For each picture it paints over the corner tags in each 1080-pixel-tall cell, and later a caption lambda captures `picture`. Before C++20, and in clang 14 even in C++20 mode, a lambda cannot capture a structured binding. So the capture is a compile error there. Other compilers accept it, which is probably why it went unnoticed.

The smallest fix is to iterate with `auto& entry` and bind ordinary references, `const std::string& name` to entry.first and `AkbPicture& picture` to entry.second. Every use further down keeps the same names and meaning, so nothing else in the body needs touching. The other route is an init-capture in the lambda, but that means editing the lambda, and any later lambda that touches name or picture would hit the same error again. The references alias the vector elements just as the binding did, so behaviour does not change. I'll add a short comment so nobody turns it back into a binding. The real check is that the file builds on clang 14. Any existing output comparison for these pictures should stay identical.